Scoring a model on fresh input can throw std::bad_alloc out of the core API. This happens when building the binned serve matrix runs out of memory on very large inputs. The core promises to report failures as Result errors, not exceptions. An allocation failure while binning input for a model should therefore come back as an Internal error that names what failed.

Today serve_binned_for_model does its work directly. When cat_x is absent it calls bin_by_position. Otherwise it checks the u32 feature limit, builds the numeric and categorical column lists with push_back, and hands them to data::bin_serve_columns. Every one of those vectors can allocate, and none of the allocations is guarded, so a bad_alloc escapes to the caller. I am adding a generic guard_alloc helper in the error header and wrapping the lower layers (bin_values, bin_columns, bin_serve_columns) too. At this level I want the whole body covered, including bin_by_position and the local column vectors, not only the final call.

The cleanest way is to move the current body into an anonymous-namespace serve_unguarded, with the same signature and the same logic. The public function then becomes a one-line guard_alloc("serve matrix", ...) around it. That follows the same split I am using for bin_serve_columns. Wrapping individual push_backs one by one would be noisy and easy to miss. Because guard_alloc returns a Result<T> unchanged, the existing invalid_input error for too many features passes through as is. Only bad_alloc is caught. A nested inner guard would already have turned the failure into a Result, so the outer one only sees allocations made locally. Testing a real bad_alloc is awkward; probably the tests should check that guard_alloc maps a thrown bad_alloc to Internal with the "serve matrix allocation failed" message, and that normal results pass through.